When I capture a remote's signal on a lane, the channel menu can already show which library protocols decode it and can generate a signal from one. It cannot tell me which physical remote sent the waveform: maker, model and button. That means I have to search remote databases by hand for every capture. I want an entry in the channel's context menu that lists the best-matching known remotes with a score, or says plainly that none matched and how many remotes were searched. The entry should be usable only when the lane actually holds a capture, and its words should follow the chosen language.

Today BuildLibrary adds two actions to channelMenu_. LibraryDecodesItem opens ShowLibraryDecodes for the menu's channel, and GenerateItem opens the generate dialog. ApplyLibraryTexts retitles both by object name when the language changes. ShowLibraryDecodes fills a QListWidget named LibraryDecodesList inside libraryDialog_, adds sLibraryNone when nothing decodes, and then shows and raises the window. Nothing maps a capture back to a concrete remote, even though a remote index exists in the identify module. So the need is a front end for that index, reachable from the same menu.

I am adding a third action, IdentifyItem, labelled with sIdentifyMenu, wired to a new ShowRemoteCandidates(lane) that takes the menu channel. Identifying needs a capture, so I hook the menu's aboutToShow and enable the action only when the lane's capture.count is non-zero. Disabling it is quieter than running a search on nothing and then explaining that it was empty. ApplyLibraryTexts gets the matching findChild line so the label follows language changes, and the text table grows by three entries: the menu label, a window title with the lane number, and a "none found" line that reports the remote count.

Opening the index can be costly, because RemoteIndex::Open reads DefaultRemoteFolders and uses DefaultRemoteCacheFolder. For that reason I keep it in a std::unique_ptr member and open it lazily on first use, not in the constructor. Windows that never identify anything then pay nothing. The header gains the include, the member and the public method.

For display I could build a new dialog, but the decodes window already is a titled list of lines for a lane. So I call ShowLibraryDecodes(lane) to create, show and raise the window, then replace its title and clear and refill LibraryDecodesList. Each match becomes "maker model: button" followed by the score to two decimals. If there are no matches, the list gets one line built from sIdentifyNone filled with Stats().remotes, so the user knows whether the database was empty or simply had no fit. I guard the lane against 0 to kLaneCount-1 up front. I pass the levels as a span of capture.levels sized by LevelCount().

The test should feed a known NEC1 capture into lane 0 and call ShowRemoteCandidates(0). It needs to point XDG_CACHE_HOME into the test's temporary folder so the index cache does not touch the real user cache. The check is that the list has at least one line, either matches or the none message, since the installed databases vary by machine. It should also check the exact title "发出这个波形的遥控器 - 通道1".